The check for whether a --device path names an existing character device is written out twice: once in the start-up code and once in the port settings code. Both copies have to stay in step so that pseudo-terminals and other unlisted virtual ports are accepted the same way everywhere. Keep one shared, reusable check.

Right now the port settings code and the start-up code each carry their own file-local isCharacterDevice, which stats the encoded path and tests S_ISCHR. selectPort uses it for absolute names before calling setPortName. isUsablePort in the start-up code uses it to vet --device values before falling back to availablePortNames. The two copies are identical, which is exactly why they could quietly drift apart. I'll move the check out of the anonymous namespace in the settings code, make it public as isDevicePath, and declare it in portsettings.h with a comment on why it exists. The start-up code then includes that header and drops its own copy, along with its now-unused QFile and sys/stat.h includes.

I'll fold the absolute-path test into the function itself. That way it is meaningful on its own: a bare name such as a listed port, or a relative path, is never treated as a device path, even if a matching device happens to exist relative to the working directory. Both callers already guard with isAbsolute, so their behaviour stays the same; the repeated check is just cheap redundancy. Tests should cover three cases: a pty path is accepted, a regular absolute file is rejected, and a relative name is rejected.